Several GUI test files each carry their own copy of the same setup: a French main window on the shipped resources, sized and shown, sometimes with the example file opened. Those copies have already drifted apart. The setup should live in one shared place so every test starts the same way.

Today the setup is repeated in each test file, under names like fenetre_exemple and fenetre_avec_selection. Each copy calls set_resource_directory(VELAQUA_SHARE), applies French, builds a MainWindow from default Parametres, resizes it to 1366 × 740, shows it, and waits for exposure. They differ in small ways. One folds the exposure wait and the file opening into a single warning, "example not opened". Others never open a file, because their callers do that themselves with QVERIFY. I'll move this into the shared test support as french_main_window with an optional file argument. That covers both the tests that open the file themselves and the selection helper that needs the example already loaded.

I'll split the warnings so a window that is never exposed is reported separately from a file that fails to open. With an empty path, no file is opened at all. The support header only needs a forward declaration of MainWindow, and the callers drop their `using gui::MainWindow`. Each test should still produce the same state it had before: the existing diagram tests, which compare analysis counts and saved styles, should run unchanged against the shared helper.